When a shaped selection (such as an ellipse) is active and selection smoothing is turned on, releasing a stroke softens the shape's edge. The drop tool should not get this treatment: it should paint exactly the same whether smoothing is on or off. Every other stroke tool, such as the Art tool, should keep softening the edge. A regression test should fix this split so the drop cannot drift back into the softening path, or the others out of it.

Right now the release-time edge softening is probably tied to state recorded when the stroke starts. `CommencerDessin` saves `FEraser` and `FRightButton` before it chooses a stroke target. The decision about whether to soften on release needs to depend on the tool: skip it for the drop, keep it for the rest. I plan to stop setting `FRightButton` in `CommencerDessin`. That means I still need to check who reads that field. Either it gets set at a better point or its readers no longer need it. Either way, eraser handling and the brush texture preparation have to keep working as they do now. I'd rather put the exception at the single place where the release softens the mask than special-case the drop's own painting code. That keeps the rule in one spot.

The test should pin the contrast down directly. It uses a random picture and an ellipse selection spanning 20–100 by 10–70. A horizontal stroke at y 40 runs from x 14 to 32, so it crosses the ellipse's left edge. For each tool it paints once with `SelLissage` at 0 and once at 1, undoing in between. Both tools use radius 6 and pressure 10, and the Art tool is set to its "Gris" mode. Each pass first asserts that the layer actually changed, so "no difference" can't come from a stroke that painted nothing. Then the smoothed result must equal the hard one for the drop and differ from it for Art.